Definition lists in Markdown come out wrong. When a book uses the common form, a one-line term followed by lines that open with ":" or "~" and a blank, the reader treats those lines as ordinary paragraph text. The term and its definitions run together into one line, and the markers stay in the text. The term should stand on its own line and each definition on its own line, without its marker. Ordinary prose that happens to hold a colon must read as it does now, and so must multi-line paragraphs.

Today, once a paragraph is open, the line handler passes any further line, minus up to four columns of indent, to `continueParagraph`, unless it is a list marker inside a list. A ":" line after a term is therefore joined to the term with a blank, and `endParagraph` emits the whole thing as one line. After a blank line, a ":" line simply starts a new paragraph that keeps its marker. Nothing records whether the earlier block could have been a term, and that is the information I need.

I'll add a small helper that finds where a definition's text begins. It accepts ":" or "~" followed by a space or tab, at an indent of at most three, and gives nothing back otherwise. The handler then needs three facts: how many source lines the open paragraph has, counted in `continueParagraph`; whether that paragraph is itself a definition; and whether the block just closed was a one-line paragraph or a definition, which `endParagraph` records. A marker line counts as a definition in two cases. One is right after a one-line paragraph or inside a definition. The other is after a blank line, when the block before qualifies. In both cases I close the open paragraph and start a new one from the text after the marker, so every definition becomes its own line. Any other line met with no paragraph open clears the "term or definition" state, so a later ":" line after some other block stays literal. The check runs before list-marker detection. Lines after a definition still join it as continuation text. I keep this separate from the list machinery, because definitions have no numbering or nesting to track.

Edge cases need checking. A two-line paragraph followed by ":" must stay joined. Neither ":x" nor a marker indented four columns may count. A "~~~" fence does not match, since its second character is not a blank. I also want to look at how `rest` handles a marker followed only by blanks, where the helper may return npos. Tests should pin the split with the markers dropped, consecutive and blank-separated definitions, and each of these rejections.